Every image plugin's WriteGraphicFile repeats the same steps: check the bitmap and its size, open the file, write it, close it, delete a partial file on failure, and set the error. These copies can drift apart. The wanted result is one shared behaviour, with only the size limit and format writer differing per plugin.

Today the PCX WriteGraphicFile calls ViewPackedDib and refuses a bitmap wider or taller than 0xFFFF with PluginErrorUnsupported. It gives PluginErrorCreate when the name is null or fopen fails. It runs WritePcxBody, turns an fclose failure into PluginErrorWrite if nothing failed earlier, and removes the file on any error. The WebP plugin repeats all of this word for word except its limit, 16383, and its body writer, WriteWebpBody. I will move the sequence into the shared plugin support code. It will take the largest allowed side and the body writer as a function pointer. Every body already has the same (FILE*, const DibView&) signature, so a plain pointer is enough and no template or macro is needed. The header then needs stdio.h for FILE. Other plugins with the same copy probably need a look too.

The limit check must stay "greater than", so a side exactly at the limit is still accepted. The sizes are cast to uint32_t before comparing. If DibView's fields are signed, a negative size probably becomes huge and is refused. Tests should cover these cases:
- a side at the limit is written and a side one past it is refused as unsupported;
- a null file name gives PluginErrorCreate;
- a failing body or close leaves no file behind and reports the right code;
- success returns 1 with the error cleared.